The file-copy window tests, like the startup and turn-off tests, read and set the form's display widgets directly as public fields: the state, from and to labels, the progress bar and the exit button. That ties the tests to those widgets staying public members, so a form cannot keep its display-only widgets internal without breaking the tests. The tests should find these widgets in a way that does not need them to be public fields. Every check should stay exactly as it is now: the texts, the progress values, and whether the window stays open when closed mid-copy.

Right now `runWindow` and the "OK right after a copy" test treat `frmFileCopy` as an open struct. They compare `window->lblState->text()` with "State", set `lblFrom` and `lblTo` to the paths, and on each `Timer1` tick record `lblState` and `ProgressBar1->value()`. On the second tick they check `cmdExit->isEnabled()`, and afterwards they read the final label and bar. The turn-off and startup tests do the same with `frmTurnOff`, `frmSplash` and `g_frmMain`. Each of those uses needs the widget to be a public member of the form class.

What I want is for the forms to be able to keep their display widgets internal, probably as private members or widgets set up only inside the form. The tests then need another way to reach those widgets. Every one of them is a child of the window with a known object name, so looking it up by name and type works no matter how the form declares it.

There are two other options. I could give each form test-only getters, or make the test fixtures friends of the forms. Both push test concerns into production classes and have to be repeated for every form. A lookup by name, shared by all the test files through one small helper, keeps the forms clean. It only relies on the object names, which the forms probably already set.

I am leaving `Timer1`, `tmrStart`, `cmdOK`, `g_sSourceFile` and `g_sDestFile` as direct accesses. The tests connect to the timers, click OK and set the paths, so those are real parts of how the form is driven. Whether any of them should also become internal needs a separate look.

The main risk is a missing or renamed object name, or a type that does not match. A plain `findChild` would return null, and the test would crash instead of giving a clear failure. So the helper should fail loudly and name the widget it could not find. The type has to match as well: `QLabel` for the labels, `QProgressBar` for `ProgressBar1`, `QPushButton` for `cmdExit` and `cmdTurnOffNow`, and `QToolButton` for `cmdMainTool`. Doing the lookup on every timer tick is cheap enough for these small dialogs. Inside the modal callback I look up on `w`, the dialog the callback receives, so the same instance is used throughout.

All the existing assertions keep their expected values, so the tests still pin down the same behaviour:
- the window starts with "State" in the state label;
- the state label and bar are recorded on every tick;
- the window stays open with exit disabled when it is closed mid-copy;
- a second copy starts when OK is clicked right after "Ready".

Passing unchanged shows that the lookups reach the same widgets as the fields did. Now that several test files share the helper, it would also help to check that it reports a missing name clearly.